The year preview in the holiday editor only changes when Refresh is pressed, and nothing tells the user that what it shows has fallen behind. After deleting a holiday, or while an edit is typed into the form but not yet stored, the list still looks current even though it no longer matches the document. The preview should visibly mark itself out of date in those cases. Undo back to the state it was built from, or Refresh, should make it current again. A View > Live Preview option is also wanted that rebuilds the preview after every command. It should be off by default and remembered between sessions.

Today OnRefresh stores the form, collects the entries for the selected year into previewEntries, and calls ShowPreview. ShowPreview formats a Unicode CRLF report, with the display texts in the file's code page, and puts it into a QPlainTextEdit. It skips the update when the text matches previewReport, so the view does not jump back to the top. Nothing records which document state the text came from, so the window cannot tell when it has gone stale. The control is also plain text, so it has no way to show itself greyed.

I am moving to a CPreviewView whose model holds the entries and can be marked stale. RebuildPreview collects the entries and replaces the model's entries only when they differ, which keeps the old "no redraw on an unchanged Refresh" behaviour. ShowPreview then only has to pass a new code page to the model. The cached vectors and strings go away.

To know whether the preview matches the document I need a mark of where the document stands. A dirty flag would not work, because undoing back to the built state should clear the grey. The undo stack index alone is not enough either: after undo and a new command the index is the same but the state is different. So I take the pair of the index and the command just below it, and compare it with previewPlace, which is saved at rebuild time. The form's own unsaved edits count too. For those I split DraftStoringForm so that a DraftOfForm with UserEdits can be checked for emptiness without accepting text still being typed into the occurrence field, since that is a side effect a mere check should not have. RebuildPreview deliberately does not store the form. OnRefresh still does.

For wiring, indexChanged on the undo stack drives OnDocumentChanged, which rebuilds only when Live Preview is checked. UpdateControlStates calls UpdatePreviewMark so the grey follows typing. The toggle is made checkable, read from EditorSettings under kLivePreviewKey with a default of false, and OnLivePreview writes the setting back and rebuilds when it is switched on.

A test should open germany.hol and preview 2024, then check the stale mark at each step. Typing into the display edit makes it stale and Refresh clears it. Deleting a holiday makes it stale and Undo clears it. With Live Preview on, a delete leaves it current and the report no longer contains the typed text. A second window starts with the option checked, and the test switches it off again to restore the setting.